The quorvel-cli help text is out of step with the export command. It does not tell users that the exported chart can be laid out at a scale and drawn finer, or that its lines can be smoothed. The `ports` entry also runs its description one column off from every other entry. The help should document `--scale F` (0.5 to 8) and `--antialias`, and keep all descriptions aligned. The version line should be testable the same way as the usage text.

UsageText lays out every command but `ports` with its description starting in a fixed column, 20 spaces in. When a command's syntax is too long for that, the description moves to the next line, as "open FILE save NAME" already does. The `ports [--root DIR]` entry instead keeps its description on the same line after a single space, which puts it one column past the others. I'll break it like the long entries. For export, the syntax line is already full, so `[--scale F] [--antialias]` goes on a continuation line indented less than the description column, so it reads as syntax and not as prose. The description should say what `--scale` does (lays out on the size divided by F and draws F times finer), give its bounds of 0.5 to 8 with 2 as the useful case, and say that `--antialias` smooths the lines. Whether the parser already enforces those exact bounds still needs a look, so the text matches it.

The `--version` output is built inline in main with QUORVEL_VERSION. I'll move it into cli::VersionText, declared in the header next to UsageText, and have main print that. The output stays "quorvel-cli " plus the version plus a newline, and unit tests can now check it without running the binary. The GUI probably wants a matching function for its own "quorvel" line. Tests should check the exact VersionText string and that the usage text mentions `--scale` and `--antialias`. A check that every description begins in the same column would catch this kind of misalignment again.